When a message has a broken header and announces a body larger than MAX_MESSAGE_BODY, the reader skips the body and leaves nothing behind. An answer to that message then cannot name its id. The body should keep the members an answer needs, as it already does for an oversized body under a sound header.

Today ReadMessage sends an oversized body under a sound header to ReadOversizedBody, which skips it with a MemberScan and leaves scan.Skeleton() in body. Under a broken header, an oversized body goes to a plain SkipBody with no scan. The stream still moves on correctly, but body comes back without the id and method. So for the very messages where the header went wrong, the error answer cannot name its id. I want both paths to share the skimming step. I'll split the skip-and-skeleton part out of ReadOversizedBody into a helper that only reports end of input. ReadOversizedBody keeps its TooLarge problem text, and the broken-header path calls the same helper and still returns BadHeader. The header comment on ReadMessage also needs a clause saying what body holds in this case.

The existing oversized test reuses its wire, which is a large body carrying an id of 7 and a method "m", followed by a small "{}". I'll put a "garbage" line in front of that wire. ReadMessage should then return BadHeader with body equal to the skeleton {"id":7,"method":"m"}. A short leading comment on the test will say that this holds under either kind of header.